The libheif, libmpv and FFmpeg loaders each repeat the same code: a struct holding the function table, a loaded flag and the reason for failure, plus a one-time static that is kept through process exit. The copies can drift apart. A single shared way to load a library's function table once should be used for all of them, and for any loader added later.

Today loadHeif builds a file-local HeifLoad struct in loadHeifOnce. It holds the HeifFunctions, a loaded flag and the whyNot text. A function-local static NoDestructor then keeps the result. On failure it copies whyNot out when the caller asks for it, and it returns the table or null. loadMpv and loadFFmpeg are copies of this with their own struct names and slightly different comments. I plan to put one generic LoadedFunctions<Functions> struct and one loadedFunctions<Functions, loadOnce> template next to LoadedLibrary, since that header is the one every loader already includes.

A macro or a shared base class would also work. A template that takes the loader as a function-pointer parameter keeps one static per instantiation, and so one load per library, with no extra code at the call sites. Each loadXOnce now returns LoadedFunctions of its own table, and each public loader becomes a single call to the template. The NoDestructor and <utility> includes move into that header. The semantics must not change. The load still happens once, on whichever thread asks first. The table is still never destroyed, which matters for workers and teardowns still running at exit. whyNot is still written only on failure and only when it is non-null. A test should check that repeated calls return the same pointer, and that a failed load returns null and fills in whyNot.